When the sound device is lost partway through a play, the wave output catches the failure on its callback thread, then stops and closes. It reports this through its own message box and exception display, but the program never routes those to the message service. The play just stops, and the user is not told why. The wave output's messages and exception display should reach the message service, as the engine's other messages already do, and the application's message-routing test should prove it.

The message-routing test currently checks three messages that reach the message service. One is the engine's "WaveOut"/"No device" box, one is the exception display's "Bad format", and one is the MPEG loader's "Unable to load MMMPEG32.DLL". The wave output keeps its own hooks for its message box and its exception display. Those hooks are what it uses after a failure on its callback thread, and routeEngineMessages does not set them. I will have routeEngineMessages fill a TMMWaveOutHooks with a MessageBox and a ShowException that call showMessage, and install it with SetWaveOutHooks. This follows the pattern already used for the MPEG message proc.

The test needs a cheap way to make the wave output use its own box without a real device or a real device loss. I will install a ScopedWaveOutBackend over a CaptureSink, make a TMMWaveOut, and set its callback mode to cmCallback. The expectation is that this brings up the "TMMWaveOut" box warning that "CallBacks" are called at interrupt time. I will match the text with startsWith, because I only want to pin the opening of the message. I will print the full text when the check fails. Losing a device mid-play reaches the exception display, and device_lost_test.cpp covers that path, so this test only covers the box.

There are two edge cases. First, the component and the backend scope should end before the hooks are cleared. Second, SetWaveOutHooks({}) must join the other resets, so that later tests do not inherit a display that points at this fixture's service. The expected count goes from three to four, and the new entry comes last. The include of mmhooks moves to keep the includes sorted, and mmwaveout and the capture header are added to the includes.